Kerning lookups only add their cost to a loose work counter that callers have to total up and check themselves. Glyph drawing, by contrast, pays from the shared glyph budget. Kerning should pay from that same budget, so that text layout stops on one limit covering both.

Today pair_kerning takes a uint64_t& work and adds kWorkPerKerningRead times the number of field reads from the TableReader. It does this on both paths: the legacy kern path, when there are no GPOS subtables, and the GPOS path. Nothing stops a caller from running past its limit, because the counter is only a tally. I'll take a GlyphBudget& instead and call budget.spend at the same two points. Keeping a separate counter and having layout reconcile it with the budget is the other option, but that duplicates the accounting glyphs already use. The header comment needs to say that when the cost is more than what is left, the budget is exhausted and the caller must stop.

Every caller changes with it. The kerning tests, the fuzz harness and the reference Tables helper will start from GlyphBudget::unlimited() and measure work as unlimited().work minus what remains. Probably layout, too, should pass its real budget; that still needs a look. The tests should keep pinning that pair values are unchanged and that the work per pair stays small: under 1000 for real fonts, and at most 8192 for hostile tables.